The GL binding covers only a handful of GLU helpers: perspective, ortho, lookAt, pick, project/unproject, scaling and mipmaps. Programs that draw quadrics, tessellate polygons or render NURBS still have to link GLU themselves and call the global functions. The examples do exactly that. The binding should carry all of GLU 1.3, with its enumerants and object types, so that applications call every GLU function through vyn:: the way they call GL. GLU should count as available wherever a normal GLU library is present, including Windows' GLU32.dll, which lacks the 1.3 additions.

Today the entry-point list holds VYN_GLU_FUNCS, a short set of GLU helpers. EveryGLUSlotResolved checks that every one of them resolved before GLUAvailable answers true. Quadrics, tessellators and NURBS are not in the table at all. The header comment describes only "the usual GLU helpers", and no GLU constants header is included. A caller like DrawSphere therefore uses the system's gluNewQuadric directly.

I plan to move GLU into its own list, vynGLUFuncs.h, split into GLU 1.2's entry points and GLU 1.3's additions. I'll add vynGLUConstants.h beside the GL constants and include it from this header. The types header gets GLUquadric, GLUtesselator and GLUnurbs as global opaque classes, declared the way <GL/glu.h> declares them, so a source that includes both sees one type. It also gets vyn aliases and GLUfuncptr for callbacks. The availability check should cover only the 1.2 set. Windows' GLU32.dll lacks all seven 1.3 functions, so requiring them would make GLU look absent there. Instead, a missing 1.3 function throws and names itself when it is called. I'll document that on GLUAvailable.

The recorder needs callback arguments logged as addresses. Function pointers don't convert to const void* through static_cast, so ToCallArg needs a reinterpret_cast branch for them. DrawSphere switches to the vyn:: functions. Tests should check three things: GLUAvailable is true when only the 1.2 set resolves, calling an unresolved 1.3 function throws with its name, and a recorded gluTessCallback logs the callback's address.